Looking places up by postcode in the command-line tool is slow to get started on a large directory image. The first postcode query builds a sorted map holding a string and a list of positions for every postcode, over up to a million records. Area-code lookups already avoid that cost with a compact one-pass index. Postcode lookup should be just as cheap to build, and its results must stay the same: exact matches, the longest-shared-prefix fallback of at least four bytes, and counts and positions in image order.

Right now `AreaCodeIndex` makes one pass over the entry section. It packs each live record's area code into a single 64-bit key with `fieldKey`: up to seven bytes, shifted left, with the length in the low byte. It numbers the distinct keys in an open-addressing table and keeps a per-record code plus per-code counts. Positions are only filed by code on the first `positions` call. `PostcodeIndex`, by contrast, fills a `std::map<std::string, std::vector<int32_t>>`, which means a heap string and a growing vector for every postcode. Its `Match` carries pointers into those vectors and merges them itself in `count()` and `positions()`. That map is the cost I want gone.

I could copy the area-code table into the postcode index, but one thing stops the key scheme from carrying over. The postcode capacity is eight bytes, and the old key keeps only seven plus a length byte. So I make the key a struct with the eight zero-padded bytes and a separate length, and fold the length into the hash. With that key the same machinery serves both fields. I'll pull it into a `FieldIndex` that takes a `Field` selector, and the two existing classes become thin wrappers around it. Slots now hold code + 1, or 0 for a free slot, and the keys live per code, so the old top-bit "used" marker goes away.

The record read has to stay a single eight-byte load for each field. For area codes I load from the byte before `kAreaLen` and shift off the two leading bytes. For postcodes I load straight from `kPost`, since the capacity is exactly eight. The static_asserts have to pin both reads inside a record. When masking down to the length, a full eight-byte postcode must skip the mask, because shifting a 64-bit one by 64 is undefined. Lengths are clamped to capacity as before. `find` on text longer than eight bytes returns -1. Deleted records still get `kDeleted`, and I need to make sure they never land in a filed list.

Prefix fallback for postcodes used to walk the ordered map. Now it needs an ordered view, so I keep a lazily built `m_sorted` of (text, code) pairs in byte order and search it only when the exact lookup misses. `Match` shrinks to a list of code numbers plus `shared` and `exact`. Counting and collecting positions move onto the index as `count(match)` and `positions(match)`, because only the index holds the counts and the filed positions. `positions` takes a list of codes and has to return their places merged in image order. `AreaCodeIndex::positions(code)` just passes a one-element list. `FieldIndex` also exposes `size` and `text(code)` so the wrapper can build its sorted list.

Callers have to follow. The postcode query in the CLI checks `match.codes.empty()` and calls `m_posts->count(match)` and `m_posts->positions(match)`, and I should grep for any other use of `groups`. The `<map>` include leaves this header. The tests pick it up themselves.

The test should compare both indexes against a plain pass over the records that skips deleted owners, using an image with thousands of distinct codes so the table is forced to grow several times. It needs to check that every area code maps to a code with the right count and exact positions, and that longest-prefix picks the right area ("0260" for a longer number, "01001", and -1 for "09"). Every postcode should match exactly with the right count and positions. A few missing postcodes, including a non-digit one, should fall back to the longest shared prefix of at least four bytes, with the expected `shared` and the union of positions in sorted order.